A sweep over a directory tree follows directory links wherever they point. It also writes override files through mirror directories that may be links leading out of the start and output directories. It hands every program-named entry to the reader as if it were an ordinary file, so a FIFO or device under a program name can stall the walk. The walk should stay inside the start directory and write only under the start and output directories. It should also tell the reader when a program entry is not a regular file. Anything it skips should be reported in verbose output and in the run log.

Today `List` keeps program names as bare strings and never records their type. `Walk` builds each `ProgramFound` from the name, the joined path and `OutputLocation`, and `descent_` only catches loops. Nothing stops a subdirectory link from taking the walk outside the start directory. Nothing stops a mirror path from passing through a link to somewhere else. I want `List` to store a `ProgramEntry` holding the name and whether it is a regular file. The type comes from the directory entry itself, so there is no extra call per program. If the type cannot be told, as with a dangling link, I leave it counted as regular and the reader reports the failure. `ProgramFound` gains `regularFile` so the visitor can leave other entries alone.

I also add `LeadsOutside` and `MirrorFor`. They check against resolved roots kept in `startRoot_` and `writableRoots_`, which are filled in the constructor. A mirror that does not exist yet is made in its parent, so the parent is what gets resolved. If the mirror falls outside, the output directory is used instead, the same as for a mirror that cannot be made. A shared `Note` sends these notices to progress output when verbose and always to the log. I still need to look at how `OutputLocation` connects to `MirrorFor`. Tests should cover a link leading out of the start directory, which is skipped with a logged note, and a link inside it, which is still walked. They should also cover a mirror link pointing outside and a FIFO named like a program, which is flagged as not regular.